Quendo is used for scripted sales and administration, but it is not ready to run with no one at the screen. Error and message boxes wait for someone to press OK. And a run that dies, or cannot write its answer, after the host approves a payment can leave the customer charged while the caller is never told. A retry of the same request then charges a second time. I want an unattended setting (the "Desassistido" key in the [Quendo] section) under which nothing waits on the screen. No payment should be confirmed before the caller's answer is stored. A retry with the same code and identifier should answer with the earlier payment, not charge again.

Today ConfigurarTEF sets ConfirmarTransacaoAutomaticamente to true. The host therefore hears the confirmation inside AdicionarPagamento, before GerarVinculados calls GravarArquivosResultado. If the process dies in that gap, or the result file cannot be written, the sale is charged and the caller has no answer. GerarVinculados does confirm at the end, but only when the stored response is still pending, so today it rarely has anything to do. Every failure goes through TratarExcecao, and every notice goes through fInteracao boxes or ExibirMensagemTemporizada. Those block any run that has no operator. AcaoAdmin also sets CodigoSaida to success before GerarVinculados runs, so a failed write can still exit as a success.

I will turn off automatic confirmation in the action modes and let GerarVinculados send the confirmation once the answer is durably on disk. If GravarArquivosResultado throws, I undo the still-pending response of this run with tefstsErroDiverso, mark the operation failed, and rethrow. I pull the pending-response lookup into PendenteDestaExecucao so both paths share it. They call FinalizarTransacao with that response's Rede, NSU and Finalizacao rather than relying on the current transaction. If a run dies after writing but before confirming, the transaction stays pending and is settled at the next start. Before anything reaches the host, VerificarResultadoGravavel writes and deletes a probe file in tmp. An unwritable folder then fails early, with the system's reason and nothing charged.

For retries I keep a small request file per code and identifier. It is written durably just before the payment goes out and holds the amount in whole cents (rounded with llround, so a floating comparison never trips) and the transaction identifier. A normal end removes it, so a file found at start means an earlier run died. If its amount differs from the new request, I refuse. If PagamentoDoPedido finds a successful CRT whose DocumentoVinculado matches and which was not confirmed and then reversed, I answer with that payment and confirm it if it is still pending. Otherwise the sale goes ahead normally. The match depends on the stored response carrying the identifier even when the library does not return it, and the TEF class change fills that in.

There are several edge cases. On an exception, I release the request only if this run recorded it and no charge exists for it. A charged one must stay for the retry. A failure to delete the request file is only logged, because the payment is already answered. AcaoAdmin now checks that it can write first and sets its exit code after GerarVinculados.

For unattended runs, Avisar replaces the error box at the end of an operation. With no operator it appends to the log area and writes a single line to stderr, with newlines folded. Messages that would hold the flow go through it too. FalhaDaAcao adds the failure to stderr and, outside "ativar", writes an "ERR" answer if none was written yet, guarded so that a second failure cannot mask the first. The launcher refuses non-action modes and a missing configuration before opening any window, and the trace goes to stderr instead of boxes.

Tests should cover the following. An unattended sale opens no dialog. An unwritable folder fails with nothing sent to the host. A write failure after approval ends in the error finalization, not a confirmation. A retry after a simulated crash answers from the stored payment without a new charge and removes the request file, while a retry with another amount is refused. The admin exit code is a failure when the answer cannot be written.